A test's temporary folder is removed only when its TempDir object is destroyed. When the test program is killed, for example together with every process below it at ctest's time-out, or by a signal, the folder stays in /tmp. It should be removed however the program ends, so runs leave nothing behind.

Today TempDir holds only a path. The constructor makes the folder and the destructor removes it with everything in it. Nothing removes it if the destructor never runs. That happens when the process is killed outright, and no handler can catch that. PlacedFile already solves the same problem with a guard process that makes the file and removes it once the test program is gone. That guard is moving to a Guard class in beside.h, which PlacedFile now holds as a unique_ptr, and TempDir should use the same mechanism. The guard must make the folder itself and be running before the folder exists, so that no moment of the program's end leaves the folder behind. Sending only the removal to a signal handler or atexit would miss SIGKILL. A guard spawned below the program would die in a kill of the whole process group, which is why it runs beside the program.

TempDir therefore gets a forward-declared Guard and a unique_ptr member, so the header does not need beside.h. The destructor then ends the guard, which removes the folder. I will state that the folder is named velmora-test-XXXXXX in TMPDIR, with /tmp when TMPDIR is unset. A forked copy of the test program must leave the guard alone, as PlacedFile's copies do. The end-of-program test should run a test program in its own mount namespace and end it in every way: killed with all below it, killed alone, SIGTERM, SIGINT, and its own end. It should then check that no process of that namespace still runs and that its /tmp holds only an empty .X11-unix.